The recovery job tests keep a raw pointer to the in-memory volume they hand to the fake opener. The job closes, and so destroys, the volume it opened. Any later check of that volume then reads freed memory. The test needs to keep the volume alive after the job releases it.

Right now PrepareJob builds a unique_ptr to a TMemoryVolume and stores its raw address in volume_. It then moves ownership into rig_.opener.volume. The opener hands the volume to the job once. When the job is done it closes the volume, which destroys it, and volume_ dangles. Any assertion that inspects volume_ afterwards touches a destroyed object.

I'd rather not change the job's ownership rules to suit a test. Instead I'll give the opener a thin IVolume wrapper that holds a shared_ptr to the real volume and forwards Size, SectorSize, ReadAt, RetryUnit and RetryReadAt to it. The job owns and destroys the wrapper, while the fixture keeps its own shared_ptr, so the memory volume outlives the job. volume_ becomes a std::shared_ptr<TMemoryVolume>. Forwarding every IVolume method matters, the retry path included. If IVolume has other virtuals, they need a look too. The existing tests that read volume_ after the run should now pass cleanly under a sanitizer.